With highlights that end a set time after each change, a cell that changes again just after its earlier end has fallen due, but before any frame has carried that end out, goes dark in the next frame even though it has just changed and should be lit. In a steady storm of changes, such cells flicker: they end and light again every frame. A cell that was lit after its end fell due should stay lit and end only with its own later end. A change that comes before the earlier end fell due should not keep it lit.

At present CellHighlights carries out due ends in the Write phase of the frame. endDue skips an end only when the cell is forgotten, or, in AfterLastChange mode, when a later end has replaced it. In AfterEachChange mode every end is applied as it comes. So when a light() arrives between an end's due time and the frame that runs it, the stale end still darkens the cell. The same happens when a table writes a fresh record and lights the cell in the same frame, because the ordering of pacers within the Write phase gives no promise that the writes come first.

I plan two changes. First, State records when the cell was last lit on m_clock, and endDue skips an AfterEachChange end whose due time is not later than that. Such a cell has already gone dark and been lit again, so it stays lit until its own end. Second, FramePacer gains an Expire phase between Write and Paint, so highlights always end after that frame's writes. The views then paint the result. The shared clock then needs a third waiting queue, and schedule() has to check all three. I could compare serials, as AfterLastChange does, but that would also keep cells lit that changed before the end fell due, and they should still go dark once.

The test should cover both cases with a 600 ms duration. A second change at 700 ms leaves the cell lit, with nothing ended, shortly after the first end's frame. It then ends exactly once. A second change at 300 ms gives one end first and a second end later.